Pen input shows on screen late. Every repaint the frame clock asks for waits for the screen's next frame, so each new pen sample is drawn a frame or more after it arrives. Strokes should appear as soon as samples come in, while repaints still stay at a bounded rate rather than one per event.

Today the clock offers `next()` and `after(seconds)`. Both round up to a frame boundary: `after` takes the ceiling of the target over `period()` and never goes below `last_ + 1`, then calls `schedule` on that frame time. That fits animation, but pen samples come in between frames, so each one waits for the next boundary before it shows. What I want is a tick measured from the last actual tick, not aligned to the screen's beat. The tick lambda already sets `last_` from the floored frame, but that is a frame index and loses the exact time. So I will store `lastTick_` as the raw `now()` when a tick fires, starting at -1.

`soon(gap)` schedules at the later of now and `lastTick_ + gap`. Before the first tick it uses now. A negative gap is clamped to zero, and a non-finite gap falls back to `period()`. Probably the pen handler needs to call it, and that still needs a look. Tests should check four things: the first call fires right away, a call made within `gap` of the last tick waits until `lastTick_ + gap`, a call made after that fires at once, and a NaN or infinite gap acts as one period.